Guard reconciliation at startup and guard restoration act on wherever a recipe's mount point resolves to today, not on the place it was stored as. If someone puts a link somewhere along that path later, the guards of one recipe end up checked and changed at another place. They should follow the stored path. Recipes whose folders are missing, such as a disk not yet attached, should still be left alone.

Today reconcile_guards and restore_unused_guards run r.mount_point through resolve_path into a local buffer. That resolved text is then what volume_fsid, reconcile_live and guard_fits get. Recipes now store the mount point in lexical form, resolved when it was stored, and config_find matches by that stored text. So resolving again at reconcile time is both unnecessary and wrong. A link added later changes where the path leads, and these passes would then probe and rewrite guards at a place that belongs to some other path, or to none. automount is getting the same treatment, and request handling refuses a stored path that now leads elsewhere. This file should match.

I keep the resolve_path call, but only as a gate. If it fails, the folders aren't there, and the recipe is skipped exactly as before. Its output goes into a scratch buffer that nothing else reads. From then on, m points straight at r.mount_point. I won't refuse or log here when the resolved text differs from the stored one. That refusal belongs to the request path, and these passes only have to stop following the link. Whether volume_fsid and the guard helpers walk the stored path without following links probably still needs a look. A test should add a link inside a recipe's mount point path after it is stored and check that reconciliation only touches the stored location. It should also check that a recipe whose mount point folders are missing is still skipped.